The build breaks or warns under GCC 12 at -O3. The compiler reports -Wrestrict "overlapping copy" warnings wherever a string literal is joined with a temporary std::string using +, even though no copy overlaps. We need clean builds with warnings enabled, and the URLs and quoted messages these helpers produce must stay exactly as they are now.

In this file, url_host prints the address with inet_ntop and wraps an IPv6 address in brackets using "[" + std::string(text) + "]". get then puts together "http://" + url_host(at) + ":" + to_string(port) + path. These are exactly the literal-plus-temporary expressions that GCC 12 at -O3 flags under -Wrestrict. The warning is a false positive, but it still fails warning-clean builds. The same thing happens in the quoting helpers shown and in_quotes elsewhere, so I am fixing those in the same way.

The approach is to start each string from a literal and extend it with append calls, so no operator+ on a temporary is left. Instead of keeping url_host and appending around it, I am folding the whole URL into one url(at, port, path) function. That also makes the get call shorter. The output must match byte for byte. IPv4 becomes "http://host:port/path" and IPv6 becomes "http://[addr]:port/path": the bracket is closed before the colon, and no brackets are added for IPv4. A short comment explains why the code appends instead of concatenating, so that no one later "simplifies" it back. A test should check the exact URLs for one IPv4 and one IPv6 address, and should check that quoting still produces single quotes around the escaped text.